Loading a JPEG picture from a file reads the whole file into memory with no size cap. A huge file, or something that is not a regular file, can make it allocate without bound or hang. The fix should refuse oversized picture files before decoding, with a clear "too large" message. When the file cannot be opened or read, the error should name the file and give the reason, the same way the other file readers now report it.

Right now DecodeJpegFile opens the path with std::ifstream and pulls everything into a vector through istreambuf_iterator. It only checks that the open worked and that nothing went bad. There is no cap, so a huge file is read in full before DecodeJpeg ever sees the kMaxPixels check, and the error text is a plain "cannot open" or "cannot read". The shared files::ReadFilePrefix from files/RegularFile.h now reads a bounded prefix and takes an optional error string that names the file and the reason. The other readers, including the AVI reader, are moving to it, so I'll use it here too instead of adding my own limit to the stream loop.

I read kMaxPictureFileBytes + 1 bytes. If I get more than the limit, the file is over the limit, and I refuse it with "<path> is too large for a picture". The limit is 64 MiB, which is far above any real picture. I then copy the string into a vector of uint8_t for DecodeJpeg. That copy doubles memory for a moment, but the size is now bounded. The <fstream> and <iterator> includes go away. Filename prefixing of decode errors stays as it is. A test should pin down three things: a file exactly at the limit still gets decoded, one byte over is refused with the too-large message, and a missing file comes back with the reader's error text.